The main window cannot manage sites yet. The "+" and "-" buttons do nothing, the tray menu offers only "Open Authenticator" and "Exit", and the name and copyright labels in the header do not react to clicks. Users need to add, edit and delete sites from the window and from the tray, and the header labels should open their links. The tray menu should also list "Check for Update...".

Right now CreateControls wires only the tray's open and exit signals. The btnAdd_ and btnDel_ buttons have no handlers. eventFilter catches only left-button releases on lbClock_. I want the add and delete buttons to reach the site commands, with btnDelClick asking for confirmation first. I also want the tray's new "Add Site" item to lead to btnAddClick, which opens a blank dialog through AddSite. The tray now emits CheckForUpdateRequested, but I leave it unconnected for now. The update check should answer it once it lives in the window, and a short comment there will say so.

For the header labels I could subclass QLabel, but lbClock_ already goes through the window's event filter. So I install the same filter on lbName_ and lbCopyright_ and dispatch a left-button release to lbNameClick or lbCopyrightClick, returning true as the clock branch does. Other buttons and event types keep falling through to QWidget::eventFilter. CreateMenus also has to run from CreateControls so the context menu exists once the controls do.

Tests should pin down three things. The tray menu order must be "Open Authenticator", "Add Site", "Check for Update...", "Exit". Triggering "Add Site" must open the dialog. A left click on each label must call its link opener through the OpenUrl service.